Editing a shot's camera today means entering keys by hand. I want a fly mode: move and turn the camera from where the edited timeline puts it at the current time, and key that pose there. Each move should undo as one step. Beat snapping should also be testable without the panel.

The timeline panel file holds two helpers in its own scope. One is the beat-snap function. The other is the rotationOf helper, which builds the camera's rotation as the rig does: (Ry × Rx) × Rz with the y angle negated, giving rows for right, up and view. Flying needs that same rotation, plus curve lookup and key editing through TimelineEdit. So I am moving snapToBeat and rotationOf out of the panel and into the edit layer. I am declaring BeatGrid, snapToBeat, CameraMove and flyCamera beside TimelineEdit, where tests can reach them without ImGui. This avoids building the flying logic into panel code.

flyCamera evaluates uOrigin and uAngles at the local time. It offsets the origin along the rotation rows and adds yaw to y and pitch to x, leaving roll alone. Inputs that are not finite are refused. A key at exactly that time is changed rather than duplicated. All the key edits sit inside beginGesture and endGesture, so a partial failure still undoes as one step. snapToBeat returns t unchanged when bpm is not positive or not finite. Tests should pin these down:
- the origin moves 10 units along the view row;
- each channel keeps three keys after a repeat move at the same time;
- two undos restore the original pose;
- a NaN time is rejected;
- the beat-snap cases, including zero, negative and NaN bpm, behave as above.